The whole-bill partition save in frmSOABreakDownPartitionVer2 builds its list of HMO line-save calls inline. Other dialogs that save the whole bill at once need the same per-line calls. That loop should be shared, so every such dialog picks lines and builds arguments the same way and cannot drift.

Today frmSOABreakDownPartitionVer2::save walks grdHospCharges from row 1 and queues a BILLING..sp_BILLING_SaveHMO call for each row that has a revenue id. Then it walks grdProfFee and queues a call for each row with both a revenue id and an amount. Every call gets the account list appended, and the whole set goes to store().replaceAllocation. The hospital arguments pass stripMarks as true. Nothing in that loop belongs only to this dialog, and the header already groups what the whole-bill dialogs share (totalsRow, WholeBillDialog). So I will move the loop into a free function declared next to them. It takes both grids, the id number, the layout, stripMarks and the accounts.

I am keeping it a free function, not a WholeBillDialog member, because it needs only grids and values, no dialog state. stripMarks stays a parameter, since other callers probably pass a different value. accounts defaults to an empty list so a caller with no accounts to append can leave it out. The fee rule has to stay exactly as it is: skip rows whose amount is blank after trimming. Row 0 is skipped as the header. A test should check that an empty hospital revenue id, or a fee row with an id but a blank amount, produces no call. It should also check that the accounts are appended last, in order, on every call.